Writing tower-base section files only tells the caller "did everything get written", true or false. A caller cannot tell a run that never started, because the system cannot encode the files, from one where only some stake files failed. It also cannot tell how many failed. The INI writer reports to the reporter by itself. Callers should get a count of unwritten files, or a failure explaining why nothing was written.

Right now WriteTowerBaseFiles returns a bool. If RequireAnsiConverters throws, it reports an error and returns false. If a stake's .org or .INI file cannot be written, it also reports an error and folds that into allWritten. WriteTowerBaseIni takes the reporter and reports by itself. So the encoding failure, where nothing is written, looks the same to callers as a single stake file failing, and the count of failures is lost. Other writers, such as WriteResultFile, already move to StatusOr<int>, so this one should follow that pattern and not invent its own out-parameter.

I'll have WriteTowerBaseFiles return StatusOr<int>. The converter failure becomes a failed status carrying the same "创建塔基断面org文件错误" text, and nothing is reported or written. A successful run returns the number of files it could not write. WriteTowerBaseIni becomes Status-returning with no reporter. The org write gets a matching small helper, and a counting helper reports each failed status and adds one. The loop keeps going past a failure, and the Done message stays at the end.

The header comments need updating. Callers and the front ends need a look so they report the status themselves. Tests should check that every file written yields zero, and that the INI writer works without a reporter.